The main window class is too big. Next to menus, status bar and the label window, it builds and owns the whole tool panel: the font bar, the tool column, the pen and brush style groups, the pen width spin box, the colour palette and the colour dialog. It also acts as the label window's tool-bar source itself. So tool-panel behaviour cannot be tested or reused apart from the main form, and every test of the label window has to build its own fake tool bar. Move the tool panel into its own unit that the main window owns. Controls, object names and behaviour must stay the same.

Today TMainForm inherits both QMainWindow and ToolBarSource. It overrides GetStyles, setPenWidthField and showStatus so the label window can read the current tool, pen and brush styles and write back the pen width and status text. It also holds ToolNumber, PenStyleCode and BrushStyleCode as public members, starting at 1, PenSolid and BrushClear. It builds SpeedPanel, Panel1 and Panel3 with their combo box, spin edits, tool buttons, button groups, ColorPanel swatches and ColorDialog1, through buildSpeedPanel, buildToolColumn, buildPalette, connectControls, makeButton, chooseColor and penStyleClicked. GetFontNames, SetStyle123 and the free function paletteColor belong to the same cluster. None of it is really about the main window. It only gathers that state, and that is why the class is hard to reason about.

I plan to pull all of this into a ToolPanel class that is the ToolBarSource. The main form holds it in a std::unique_ptr and exposes it through toolPanel(). The public style fields move with it, so callers reach them as toolPanel()->ToolNumber and so on, and GetStyles becomes toolPanel()->GetStyles(). colorDialog() stays on the main form as an accessor, because the tests and the scripted dialogs probably still look for it. Its body moves out of line and forwards to the panel's dialog, so the header no longer needs to know the panel's members. I prefer this to keeping the main form as the ToolBarSource and forwarding to the panel, because that would leave the double inheritance in place and keep two owners of the same state. The forward declarations for ButtonPicture, ColorPanel, QAbstractButton, QButtonGroup, QComboBox, QToolButton and SpinEdit can go, along with the ToolBarSource.h include, and ToolPanel is declared forward instead. QFrame stays forward-declared, but I should check whether the main form still uses it once the panels move.

The edge cases depend on ownership and lookup. The tests find widgets by object name through the fixture: "Panel3", "ForeColor", "Backcolor", "Panel8", "SpinEdit1", "MoveButton", "DashPen", "SolidPen", "SolidBrush" and "ClearBrush". So the panel has to build its widgets with exactly those names, as descendants of the main form, so that findChild still reaches them. The Palette menu action still has to toggle Panel3's visibility. layoutClient has to place the three panels just as before, so the form needs a way to get at their frames. Destruction order matters too. The unique_ptr is destroyed after the form's body runs, but the Qt child widgets are only deleted later, by the QMainWindow base destructor. So ToolPanel must either not own those widgets or must tolerate their deletion, and the label window's pointer to its ToolBarSource must not outlive the panel. I need to check the destructor and resetLabelWindow for this.

Other code has to follow. Wherever the main form hands itself to TEtiq::setToolBarSource, it now hands over the tool panel. Anything that calls paletteColor, SetStyle123 or GetFontNames on the form needs to move to the panel. The build files need the new source. The main form's tests switch to toolPanel()-> for the style fields and for GetStyles.

The label-window tests each carry their own FakeToolBar, and the two copies differ: one records a single penWidthField, the other a list of widths and the status text. Together with the Window helper and FakeDialogs in the tools test, these should become one shared LabelWindowFixture that takes a tool number. The etiq test's toolChoice check then reads the last value in penWidthsShown, not the single field.

The tests should pin down that the start values are unchanged when read through the panel (tool 1, pen 0, brush 1). They should also check that tool, pen-style and brush-style clicks update both the panel's fields and the label window's canvas, that the palette's left and right clicks still set the fore and back colours without opening a modal dialog, and that the pen width the label window pushes back shows up in SpinEdit1.